The editor's main text widget and the window calls around it still use the old "memo" naming. There is a memo accessor, a memo class, a capitalised method that opens a file and another that returns the memo text. These names do not say what the things are, and they clash with the lower camelCase used by neighbours such as autosaveNow and statusText. The widget, its header, the accessor, the open-file call and the whole-text getter should be renamed to describe their roles in the usual style, with no change in behaviour. Every caller, tests included, should use the new names.

Today the document I/O tests reach the editing widget through form->memo(). When they need the slice-paste machinery they cast it with static_cast<DocumentMemo*>, which gives them insertInSlices, and they read the threshold from the class as DocumentMemo::kLargePaste. They open files with form->OpenDocument(path) and read the whole text back with form->MemoText(). Each of these reads as a relic. "Memo" describes neither a text area nor a document, and the capitalised OpenDocument and MemoText sit awkwardly next to form->document(), autosaveNow() and statusText(). A reader has to learn that the memo is the document's text area, and that MemoText is the document's text.

The fix is a rename. DocumentMemo becomes DocumentTextArea, and its header becomes editor/document_text_area.h. The accessor becomes textArea(). OpenDocument becomes openFile, since what it takes is a file path. MemoText becomes documentText. I could keep the old names as thin aliases, or add only the new ones beside them. Then the codebase would carry two vocabularies for the same objects, and the old one would keep spreading through new tests. A clean rename with every caller updated is cheaper now than later. I am leaving WriteDocument alone in this step. The tests still call it under that name, so that is a separate decision.

Behaviour must not move at all. The cast in the paste tests still depends on textArea() returning a base pointer, probably the plain text edit type, that really points at the document widget. So the accessor's return type and the object it hands back need a check that they stay as they are. kLargePaste moves with the class and keeps its value, and the clipboard and drop tests still build a text one repeat past kLargePaste / 6. insertInSlices, undo, isRedoAvailable and the progress dialog named LongWorkProgress are untouched. Only the names that reach them change.

Beyond this file, every user of the old names has to follow. The typing test keeps a member it sets from form->memo() and passes to TypeText and Key. The find-and-replace test clicks keys on form->memo() and compares MemoText(). The writing-aids test goes through a memo() helper, probably on the shared WindowTest fixture, which should become textArea() too. The main window's declarations and definitions, the widget's own source, any build list that names document_memo files, and other production callers of OpenDocument or MemoText all still need a look. Local variables called memo get renamed as well, so that no stale word survives in the tests.

There are a few edge cases in the rename itself. The header include has to change in the same step as the file move, or the build breaks. Comments that say what happens when a paste or drop goes in already describe the text rather than the "memo", so they can stay. Signals, object names or settings keys built from the string "memo" would not be caught by the compiler, so I will search for the literal as well as the identifiers.

No new test is needed. The existing ones already pin the behaviour that must survive. Autosave writes the text as it was taken, and later typing leaves the document unsaved. A cancelled open keeps "было" and leaves no file name. A cancelled paste leaves nothing one redo away. A large drop lands after the drop event returns and undoes in one step. Closing waits for the work in flight. If all of these still pass under the new names, the rename has changed nothing but what things are called.